When a filter uses a LIKE condition on a text column, the matching has no way to work straight from the stored string values. It should be able to do so whenever the filter value is just that stored text. Fields whose filter values differ from the stored text must still give correct results.

Today the controller's filter path gets each record's value through GetFilterDataValue, which in the base class simply returns GetValue. Nothing tells the filter whether that value is the stored text of the field's value definition. So a LIKE condition cannot rely on the stored strings. I am adding a virtual query on the controller that returns the TvlValueDef when the filter value is that stored text for every record, and nil otherwise. The base version returns nil in provider or grid mode for non-internal fields. It also returns nil when there is no value definition, or when the value type is not the string or wide-string type.

A descendant that overrides GetFilterDataValue or GetValue has to answer nil for the fields it changes. The DB controller is one case: its fields made of several data-set fields filter by their joined values, so it returns nil when FieldCount is nonzero. Other descendants with such overrides probably need a look. Tests should check that LIKE on plain string columns matches as before, and that compound DB fields still match their joined values.